In the dialogs, pressing Return or keypad Enter on a focused push button does nothing today. It should click that button, so keyboard users can confirm with OK or leave with Cancel. Escape should still leave the dialog open. Enter on an option, or with no focus, should still do nothing.

DialogWindow handles its centring in event() and draws itself in paintEvent(), but it does nothing with keys. The buttons from makeButton are neither default nor auto-default, so Qt's QPushButton does not treat Return as a click. It passes the key up to the dialog, which ignores it. The existing test even pins this down: it asserts that Return leaves the dialog open. I want Enter to act only on the focused button. I don't want to set autoDefault, because that would make some button the dialog-wide default, and Enter on an option would then fire it too.

So I'll override keyPressEvent. On Return or Enter, if focusWidget() is an enabled QPushButton and the key is not auto-repeated, I click it and return. Every other key goes to QWidget::keyPressEvent, so Escape still closes nothing.

I need to declare the override in the header, include QKeyEvent, and replace the old "Enter does nothing" assertion. The new tests should cover Return and keypad Enter on OK and on Cancel, Enter on an option doing nothing, and Escape keeping the dialog open.